Menu shortcuts written with Control, as desktops without a Command key expect, do not fire when the user presses Control. The Control key maps to the model's Command, so these shortcuts are unreachable from the keyboard. Pressing them should run the matching menu command.

Today deliverKey checks whether the translated key has modifiers.command set. If it does, it asks app.menuBar().findByShortcut(*key) for a match and runs it through runMenuCommand. If there is no match, or runMenuCommand returns false, the key goes on to window_.typeKey. A physical Control press arrives with command set, so a shortcut declared with a Control modifier never matches. Only shortcuts declared with Command can be reached.

I'll leave the exact lookup first, so a Command-declared shortcut still wins. Only when nothing matches, and the key does not already carry control, I'll retry with a copy that has command cleared and control set. I'll skip the retry when control is already set, because the copy would then only drop command from the first lookup. runMenuCommand still receives the original key->modifiers. A test should check that a Control-declared shortcut fires on Control, that a Command-declared one takes precedence, and that an unmatched key still reaches typeKey.